The settings tests have fallen behind the settings code and leave the file format itself unpinned. They still expect loading to hand back a separate window placement and saving to take one, and they treat every option as a bare integer, while the settings now hold typed options, the window place and the tip place themselves. The file must stay readable by every earlier version and by QSettings, including hand-edited files. The tests should prove this, and prove that a save touches the file only when something changed, reports why it failed, and never hangs on a non-file.

The test file still speaks the old interface. Its `Load` helper takes an optional `LoadedPlacement*` and expects `LoadSettings(key, settings)` to return one. The round-trip test builds a `SavedPlacement` and passes it to `SaveSettings`. `Unusual()` fills options with integers like 11 or 19, and both round-trip tests compare field by field through `SettingFields()` member pointers. The header now declares `LoadSettings` as void, taking the stored values rather than the key, and `Settings` has typed members such as `ResultHandOver`. So the tests no longer match what they are testing, and I need to rewrite them against the current shape rather than patch them.

The new shape drives most of the edits. `LoadSettings` and `SaveSettings` work on the key's `Values()`. `Unusual()` now uses booleans, `kStyleExponent`, `AfterOptions::Hide` and casts for out-of-range enum values. It also carries the frame corner, both window positions, `firstRun` and the tip's file position and timestamp. Because everything lives in `Settings`, I can compare the whole struct with `Load() == saved`. The one gap is the frame corner, which is written but never read, so I zero it before comparing. The expected file changes too. Booleans are written as 0 or 1, and the font name and size are always the fixed pair. A `[Tip]` section appears only when a tip place is set. On a first run the window positions are written empty rather than as a default rectangle. `storeStack` also follows the atol rule, so I add it to that loop.

The bigger gap is the format. The key reads and writes the INI text itself, in one write that replaces the file whole, instead of going through QSettings. Hand-written expected bytes only prove the cases I thought of. So I use QSettings as the oracle in both directions. For writing, I let QSettings write a reference file from awkward texts and names, then require our text for the same map to be byte-equal to it, and require our reading of that file to equal QSettings' reading. For reading, I feed raw files through both the parser and QSettings. QSettings keeps what it wrote in memory, so I read a copy of the file. I also flatten its variants to text the way the settings read them: lists joined by commas and byte arrays decoded as UTF-8. I drop the empty name, which QSettings lists but cannot read.

The edge cases are the point of these tests. For writing I cover leading and trailing spaces, commas, semicolons and equals signs, a leading `@`, quotes and backslashes, control characters, non-ASCII and surrogate pairs, a lone surrogate, a NUL, an empty string and a literal `@ByteArray(x)`. Names include spaces, `%`, non-ASCII and a `general/` section that collides with the general one. For reading I cover comments, quoting, hex and octal escapes, line continuations, a BOM, CR, CRLF, repeated and unclosed sections, variant forms like `@Rect`, and an empty key. The fuzz corpus directory is folded in as well.

Two behaviours of the key need their own tests. A save with nothing to write must neither create the file nor report an error. A value equal to what the file last held must not be written again: I delete the file after a save and write the same value, and the file must stay absent. When the path sits under a regular file, `Save()` must return a reason and `Close()` false. A directory or a FIFO at the file's place must read as no file at once, since opening a FIFO would otherwise block.

The other consumers adjust too: the session saver passes `Values()`, and a source that only needed the placement includes that header instead of the settings header. `FileContent` moves to the top so the earlier tests can use it.